The ply-1 expanders carry their own copies of logic that the deeper plies already share. These are the move step, the castling procedure, and the test for an enemy piece other than the king. Only the slot a move is stored in differs. Because the copies must stay identical, any fix to one can silently miss the other, and ply 1 would then search differently from the other plies.

Ply 1 should use the same move step, castling handling and capture predicate as every other ply. Move order, stored moves and replays must not change.

Today the ply-1 expanders get their move step from a dedicated ply-1 header, and that step takes a `Slot` of quiet, capture or none. The castlings here are also written out by hand. They run `king_square_test`. While `XM` is zero they clear `XEQUE_MATE[Ply]` and try the h-side castling. Then they repeat the square test for the a-side. Each try needs the king on file 4 of its home rank, castling squares that allow it, and a zero `R` from `castling_test`. It then calls `search_move` with `Slot::none` on a replay and `Slot::capture` otherwise. The file also defines its own `enemy_not_king`, and the other expander file has a copy of it with the same test under another parameter name.

The deeper plies already have a general move step that is parameterised by the ply, the mover, the child node and a last-ply rule. It stores into a `Store` value. Two copies of the castling sequence and of the step are a maintenance hazard, because their ordering subtleties are easy to get wrong in one place only. These include the cleared check flag, the repeated square test for the a-side, and the stored-castling filter.

My plan is to keep the thin local entry points that the expanders call. `open<Ply>()` stays the same test, `ply_value[Ply - 1] < ply_value[Ply]`, and it now lives here. A local `move_step` forwards to the shared one with `NextNode<Ply, WhiteMover>` as the child and `LastPly::goes_on`, since ply 1 has no last-ply rule. `castlings` becomes a one-line call into the shared castling routine with the same child and `Store::capture` as the slot. That matches today's choice of storing a castling alongside captures. I still need to check that the shared routine stores nothing when `Replay` is true, as the current code does. I could instead keep the ply-1 header and just rename `Slot` to `Store`, but that would leave the duplication in place.

The slot mapping is mechanical. Quiet moves store as `Store::quiet` and captures as `Store::capture`, and replays pass `Store::nothing` where they passed `Slot::none` before. The filters stay exactly as they are. `stored_quiet` and `stored_capture` still exclude the stored move from the expanders and select it alone in the replays. The quiet replay still returns true after its one move. The capture replay's en passant fallback still goes through `enemy_double_steps<Ply>`.

The enemy-but-not-king predicate moves into the walk helpers as a constexpr template. This file and the other expander both use that one definition, and the promotion expander there can go through the shared captures walk. Other call sites of the ply-1 header need a look, because the header may become unused once this lands.

Tests should pin down that ply-1 search is unchanged. That means the same best move and value from fixed positions, and the same contents of the stored capture and quiet slots after a search. Cases worth covering include positions where castling is the stored capture, so that the replay plays only it and the expander skips it. I also want cases with the king in check, where neither castling is tried, and with only the a-side available, to exercise the repeated square test. Finally, a stored capture that is really an en passant should still be found by the capture replay.